When a USB-related WDF call is refused because its arguments or state are wrong, the driver only gets a bare status back, such as STATUS_INVALID_PARAMETER or STATUS_INVALID_DEVICE_REQUEST. Nothing says which DDI refused it or why. Examples are a read on an OUT pipe, a read length that is not a whole number of packets, a single-interface config select on a multi-interface device, or a request that cannot be formatted. Driver authors then have to guess which check failed. Every such refusal should be traced with the name of the public API the driver called and a short reason naming the offending argument.

Right now the USB helpers in this header make a request fail silently. FxUsbPipe::FormatTransfer returns STATUS_INVALID_DEVICE_REQUEST when the pipe is neither bulk nor interrupt, and again when its direction disagrees with the read flag. It returns STATUS_INVALID_PARAMETER when the length exceeds MAXULONG and STATUS_INVALID_BUFFER_SIZE when a read is not a multiple of MaximumPacketSize. FxUsbDevice::SelectConfig and SelectSetting also return bare statuses for bad parameters. One example is a null or wrongly-typed URB. Another is the single-interface type on a device that does not have exactly one interface. A third is null Pairs or a zero NumberInterfaces. PrepareUsbFormat does the shared not-sent, owned and stack-room checks and hands back only *status.

These helpers cannot trace anything useful because they do not know which public DDI reached them. FormatTransfer serves both the read and write format calls, and SelectConfig can be reached from more than one entry point. So the fix is to thread a `const char *api` down from the DDI wrappers as the first parameter of PrepareUsbFormat, SelectConfig, SelectSetting, FormatTransfer and FormatPipeRequest. Each refusal then goes through a common Reject(api, status, fmt, ...) helper that traces the message and returns the status unchanged, so callers see the same codes as before. I could have had each helper hardcode a name, but one helper feeds several DDIs, so the name would often be wrong. FxSyncSend already receives an API string in its constructor, for example "WdfUsbTargetDevice" in SendInternalUrb. I'll keep that in a member and expose it through api(), so internal paths like SendInternalUrb and ReadString pass send.api() on rather than inventing names. I'll also split compound conditions, such as a null URB versus a wrong function, or null Pairs versus a zero count, so each message names the exact argument.

Everything else has to follow. Every caller of these signatures in the DDI files needs its API name added, and SpanOfMemory gains the argument names for its own traces. FxRequest::MarkCancelable follows the same pattern, but there the trace must wait until lock_ is released, because that lock is a leaf. Any helper that rejects while holding a lock needs the same care.

Tests should pin down that each refusal still returns exactly its old status, including when the packet size is zero. They should also check that the trace carries the caller's API name and the reason: the IN/OUT wording for direction mismatches, the byte count and packet size for bad reads, and the interface count for the single-interface case. Successful paths should emit nothing.